The logon lane has a single bounded queue shared by every client. A flood of logons from many addresses or made-up names can fill it, and then a browser that has logged on before is turned away even though it would be served first. Known devices should always have room of their own in the lane, so that a flood from others cannot lock them out. Their room should still be bounded, and they should keep taking turns with the others.

Right now `push` refuses a task when `queued_ >= max_queued_`, and `queued_` counts everything waiting in both `first_` and `others_`. The turn-taking in `run` only decides who goes next among tasks already queued. So when others flood the queue up to `max_queued_`, a first-flagged ticket is refused at the door and never reaches the queue where it would be favoured. The per-flow share doesn't help either, because the flood comes from many flows.

I'll give each queue its own limit of `max_queued_` and leave the turn-taking alone. I keep `queued_` as the total and add `first_queued_`, so the others' count is `queued_ - first_queued_`. In `push` I check the count for the ticket's queue, then on success increment `queued_`, and `first_queued_` when the ticket is first. In `run` I decrement it when a first task is taken, and the destructor resets both counts. This means the lane can now hold up to twice `max_queued_`. The header comments on the class, the constructor and `push` need rewording to say "each queue".

A test should hold a one-thread lane at a gate and set a limit of 2. It pushes two others and expects the third to be refused. It then pushes two known tasks and expects both to be taken, and expects a third known task to be refused. Once the gate opens, the run order should alternate: known1, flood1, known2, flood2.